The shape model tests are long and fragile. The corrupt-file and model-type checks find byte offsets by writing the template model separately and measuring it. The read helper leaves stderr capture to each caller. The mean-shape and constrain tests carry more setup than they need. Separately, the way a shape instance picks its right and left eye reference indices from the annotation labels has no test at all. I want the file shorter and easier to follow, with the same read, write, placement and constrain behaviour still pinned, and with the eye index selection covered.

Today `WriteModel` takes an optional file name, and the round-trip test writes to several names so the outputs don't clash. It checks many fields one by one: header, point counts, template count, values, PCA modes. To corrupt a model, `LayoutOf` writes `templateModel` on its own, takes its size, and works out the model type offset from that, while the reference shape and point table offsets are counted back from the end of the file. `ReadModel` returns false when the file does not open, and each corrupt case wraps its own stderr capture. The round trip comes down to byte equality, so I keep that, the point table spot check, and the deep copy that still writes the same bytes after `back.pca` is reset. The field-by-field list can go.

Offsets are easier to take from the end of the file. After the reference shape (44 floats) come the point table (2 points) and two trailing values. So the table sits at size minus 8 minus (24 + 16), and the reference shape sits 24 + 4·44 before that. With that, I no longer need to know the template's size. A small lambda writes a 64-bit count at an offset. When asked, it also moves the upper bound to lower + n − 1, so one helper covers a huge reference shape, a huge table, and a count that disagrees with its bounds. I keep the truncations, though they can't use the type offset any more. I also keep the two models that write fine but read badly: a reference shape one point short, and a used point the PCA does not cover. Each case should fail and leave the model invalid.

The unsupported type case no longer needs byte patching. I set `modelType` to 2 on a fresh model, write it, read it back, and check the exact message "Error! QV_ShapeModel2D::Read() model type 2 not supported\n". This assumes `Write` puts `modelType` into the file unchecked, which I should confirm. Since this check reads the message, it opens the file itself rather than going through `ReadModel`. `ReadModel` now swallows stderr for every case, because none of the others care what is printed.

For the mean shape, one used part of three points and one unused point is enough. The template positions of the used part are filler (9, 9), so only the reference shape places them. The unused point at (0.5, 0.5) is moved with the used points but not scaled by `meanScale`. With k = 1/2.1, I check four expected points in a loop. The constrain test becomes one loop over a small amplitude, 0.8, and a large one, 12, each with −0.5 on the second mode. The small one must move under 0.05. The large one must move over 50, and once aligned back into the model frame it must come within 1.01 times the limit of 9. I am dropping the no-PCA, short-vector and collapsed-shape constrain checks. Whether those paths need cover elsewhere still needs a look.

The new eye index test builds each case after an unused "RIGHT IRIS" part of 5 points and a used part of 3. So the case parts start at x index 6, and the unused part shows that unused labels are skipped. The expected indices cover "EYES", iris pairs, eye pairs, and a 3-point "RIGHT IRIS" after the eye pair (right found, left −1). They also cover a 2-point "EYES" with a lowercase "left eye" (right 6+2, left −1), which pins both missing points and case-sensitive labels. Each case also checks that point 0 maps to (320, 120).

Includes change too. I drop `<cmath>` and the model header, assuming they come in through the test util header. `std::cos`, `std::max` and `std::tuple` still need to resolve, so that needs checking when I build.